If the settings file cannot be written, for example because the disk is full, the failure goes unnoticed. The user gets no indication that their changes are not being saved, and nothing tries to write them again later. I want a failed save to be reported along with its reason and the folder it was writing to. The file already on disk must stay intact, with no partial or stray file beside it. The save should be retried automatically, and the report should clear once a write succeeds.

Right now AppSettingsStore::save builds the document and hands it to either the injected writer or PrivateFiles::writeAtomically. It returns that writer's bool and nothing more. A false result disappears: nothing keeps track of it, nothing emits a signal, and nothing schedules another attempt. flushPendingSave also only saves while the coalesce timer is running, so at quit a failed save is never tried again.

I will change the writer to return an optional reason string, where an empty optional means success. The store keeps an optional SettingsSaveFailure holding the folder (the absolute path of the settings file's directory) and the reason. It emits saveFailureChanged only when that value actually changes. After a failure, a single-shot retry timer calls save again. The interval is settable so a test can use a short one. A manual save and a successful retry both stop that timer, because every save writes the whole document and so already includes any earlier failed attempt. flushPendingSave also has to save when a failure is outstanding, which gives one last try at quit. SettingsSaveFailure::description shows the folder with the home directory replaced by "~" and falls back to "Unknown error" when the reason is empty. I am not adding a separate error enum, because a text reason is enough for the user message.

The test caps file size with a FileSizeLimit of 16 bytes, then makes two changes. It checks that the old bytes are unchanged and that settings.json is the only file in the folder. It checks the reason is "File too large", the folder is correct, and the signal fired once. After the limit is lifted, it waits for the retry to clear the failure, expects a second signal, and confirms the disk matches the values in memory. It also checks the exact wording of description.